The startup benchmark suite reports the wrong things. The window's memory figure is read in a child process that first loads tens of thousands of file paths and builds its own catalogue, so the figure includes that work and not only what the window holds. The process-start timing can also stall or fail, because it may not notice the program's "window shown" message on standard error promptly. I want each measured process to carry nothing but what it measures, and the start-up timings to come back reliably, so the figures can be trusted when comparing changes.

Right now `runWindow` runs in a child started by `runChild`. Its first step is to call `machineFiles(50000)` and `buildCatalogue` into the default database path. Only then does it open the window and read the figures. Whatever memory those 50000 paths and the building leave behind is in the same process when the RSS is sampled, so the window figure is inflated by work that has nothing to do with the window. `runProcess` is a third child mode. It builds a fresh catalogue for 10k and for 100k inside its own temporary home, then starts the real program against each one.

The fix is to move all catalogue building into the parent. I create two temporary homes, `home10k` and `home100k`, and build the catalogue at `Documents/Brisko/Desktop/data.db` in each one. I then point the bench's own `IconDatabase` connection at an unused file so it lets go of the real ones. Only after that do I start anything that gets measured. `runChild` takes the home path instead of making an empty one, so the 10k and 100k window children open catalogues that already exist. The window child still needs files to drop in the 10k case. It only needs enough for the runs, so it loads `Runs * 1000` paths there and none for 100k. I considered keeping the building in the child and sampling a baseline RSS first. That would still leave freed-but-retained heap in the number, so separate processes are the honest route.

`runProcess` no longer needs a child of its own. It only starts the `brisko` binary and times it, so the parent calls it directly with a home, the display and the figure name. The names stay `process_10k_ms` and `process_100k_ms`. One consequence is that the parent's environment may not carry the display: when the suite starts its own Xvfb, the display lives only in a local variable. So `timeProcess` has to set `DISPLAY` explicitly.

The timing loop has a real flaw. It uses `SeparateChannels` and calls `waitForReadyRead`, which waits on the current read channel. That channel is standard output by default, while the marker arrives on standard error. The wait probably returns false even when stderr has data, and then the stderr buffer is never read in that iteration. I will make standard error the read channel. I will also always drain stderr after a short wait, whether or not the wait reported data, so a missed signal cannot hide the line.

Order now matters. The 10k window runs drop files into the 10k catalogue and store them. So the whole-program timings must run first, while both catalogues are still in their built state, and the window children come after. If either build fails, I set the return code and skip all measurement. The Xvfb cleanup still happens either way. I also make the child's home its runtime dir, because it no longer has a throwaway home of its own.

Beyond the bench, the dialog's `m_filePaths` hash duplicates every file path in memory, and at 100k items that shows up in exactly the figure I'm cleaning. I'll drop it, and let `itemIcon` look the item up by id, since it is only asked for rows being painted. A test should check that icons still resolve for dropped and opened items without the cache. It should also check that the open-address test compares the opened list only when the open was not refused.